In CloudAccount, the code that takes a server profile answer and applies both the profile and the identities is copied into four places: profile refresh, profile update, avatar upload and password update. The tail of a successful phone login is also copied between the SMS-code and password paths. These copies can drift apart. Each should live in one place, with the same behaviour as today. That includes keeping the known identities when an answer brings none.

Today refreshCloudProfile, runCloudProfileUpdate, runCloudAvatarUpload and runCloudPasswordUpdate each call applyCloudProfile(answer->profile). Each then calls applyCloudIdentities only when identities is present and not empty. That guard is what keeps the known identities when a response omits them or sends an empty list, and every copy has to get it right. I'll add a public applyCloudProfileAnswer that takes the whole CloudUserProfileResponse and carries the guard once, with a header comment stating the rule. That means including the response header here. The four call sites then call it with *answer.

The two phone sign-ins end the same way. Both remember the number, clear the challenge ID and the code hint, and set the login status to phoneLoggedIn. Then each appends a log line, marks sync success and writes an activity entry. Only the log line and the outcome text differ, so a private finishPhoneLogin(phone, logLine, outcome) covers both. Each caller still resets its own busy flag afterwards. The password path must keep passwordLoggedIn as its outcome while the status stays phoneLoggedIn. Nothing should change in behaviour. A test should check that an answer with empty identities leaves the existing identities alone, and that both login paths still record their own outcome text.